The database tests cannot be built or run on Windows. They include POSIX-only headers for fork and waitpid, set and unset XDG_DATA_HOME with setenv/unsetenv, and hand paths to sqlite3_open in the platform's native form, which on Windows is wide and not the UTF-8 text SQLite expects. We want the schema, frame, settings and setup tests to compile and pass on Windows as well as Linux. Every test that can run there should run there, so that the store's behaviour is checked on both systems we ship to.

Today this test file includes sys/wait.h and unistd.h with no condition. One frame test uses fork and pipes to hold a write lock from a second process. The setup tests point the per-user data folder into a temporary directory by calling setenv on XDG_DATA_HOME and undo it with unsetenv. The schema test opens the database with sqlite3_open(file.c_str()). That compiles on Linux because std::filesystem::path::c_str() returns a narrow string there. On Windows it returns wchar_t*, so that line does not compile, and XDG_DATA_HOME means nothing to the app's folder lookup on that system.

The shared test support already gets helpers for this: set_env and unset_env, plus use_data_home and clear_data_home. On Linux they set and clear XDG_DATA_HOME. On Windows they rewrite the roaming AppData entry under the user's shell folders, because wine has no SHSetKnownFolderPath. The support code also converts paths through utf8_path before they reach SQLite. So this file should include main/utf8_path.h, pull in use_data_home and clear_data_home, and replace its setenv and unsetenv calls with them. The call inside the EXPECT_EXIT death-test block changes too. The raw sqlite3_open in the query-plan test goes through utf8_path(file).

I could write a separate Windows version of each environment call inside this file, but that would repeat the registry handling that the support code now owns. Another file, the fuzz-args test, has the same XDG pattern and gets the same helpers, so keeping the logic in one place matters.

Two tests cannot move over as they are. TheKeptConnectionFollowsTheFileAtThePath moves or replaces the file under a connection that is still open, and Windows refuses to rename over an open file. AWriteLockHeldByAnotherProcessTimesOut depends on fork. Rewriting the second one with CreateProcess would mean a helper executable, and that is more than this work needs. I wrap both in #ifndef _WIN32 with a short comment giving the reason, and the POSIX includes go under the same guard. The other frame, settings and schema tests run on both systems.

Some edge cases need care. On Windows, use_data_home creates the base folder before it points roaming at it. The first-start test passes a nested path that does not exist yet and expects setup_app to build the app folder and the database file beneath it, so that ordering has to hold. clear_data_home restores the roaming folder that was recorded on first use, and it skips the restore if that lookup came back empty. The death test's environment change happens inside the child process, so it does not leak into the parent on Linux. On Windows, though, the registry value persists after the child exits. That is probably worth checking, because that test never calls clear_data_home afterwards.

A test should confirm that setup creates the folder and the file under the redirected base on both systems, with the expected count of 5 tables. It should also confirm that the query plan still uses idx_chat_messages_contact_time when the file is opened through the converted path. The skipped tests keep their existing coverage on Linux.